The dev server's media relay always adds a fresh m-line for every track it sends to a subscriber. Large media servers behave differently with clients that speak signalling protocol 4 or later: when a track goes away, its transceiver is freed and the next track of the same kind goes out on that same mid. Because the relay never does this, the client's handling of a known mid that starts carrying a different participant's track is untested. The relay should be able to imitate this behaviour when a test asks for it, and should report how often it happened for a given participant. It should stay off by default.

Today acceptWebSocket reads only auto_subscribe from the join query and passes it to join. join then builds the publisher and subscriber WebrtcPeer objects with no idea which signalling protocol the client announced. The peer now has a reuse mode for freed send transceivers. That mode has to be turned on per subscriber, and only when the relay-wide setting is on and the client says protocol 4 or higher. Real servers only reuse mids for clients at that version, and older clients would be confused by it.

So I read the "protocol" query item and convert it with toInt. A missing or malformed value becomes 0, which keeps reuse off. I pass it as a new parameter to join, alongside autoSubscribe, and right after creating p.subscriber I call setReuseTransceivers(m_transceiverReuse && protocol >= 4). I decide this once at join time instead of asking the setting again on each attach. That matches the header note that the setting applies only to joins made after the call, and it keeps one participant's behaviour stable while it is in the room. The publisher peer stays unchanged, because reuse is about what the relay sends.

For tests I add reusedTransceivers(room, identity). It looks the participant up with participantByIdentity and returns the subscriber's count, or 0 when there is no participant or no subscriber. The test should show that after bob leaves and carol publishes, alice hears carol on the reused mid and the count is exactly 1. It should also show that alice reports carol as the new subscriber identity, has one receiving branch, and that carol's volume controls that branch.